Several benchmark files carry their own copy of the same hidden-window setup. Two audio benchmarks also repeat the same loop that times how long a sample takes to start mixing. The copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

In this benchmark file, OpenWindow keeps a static GLFWwindow pointer. It returns null if glfwInit fails. Otherwise it requests an invisible 1280 x 720 window titled "bench", makes its context current and bumps _glfwGraphicsSeq. The renderer playback benchmark has a byte-for-byte copy of the same function, and two audio benchmarks repeat the same source-polling loop. I am moving both pieces into a shared bench_support.h and calling OpenBenchWindow here. A distinct name avoids clashing with any file-local OpenWindow that is still around. Keeping the window cached in one place means all benchmark files use the same setup and cannot drift apart.

The shared helper has to keep the same behaviour. It must return null when there is no display, so that BM_RenderBusiestHole still skips with "no display". It must also return the same window on repeat calls. I still need to check how the shared definition is linked, because each benchmark may be its own executable. A test should pin down the skip path when there is no display, and that repeat calls return the same window.